There is no way to open the Bobweight Calculation screen from the main window. Neither its button nor its key does anything, so operators cannot enter or print bobweight cards. Both the button and the key should open that screen, the same way other setup screens open.

RunMainCommand dispatches main-window command ids, and its switch ends after kCmdAddRight with a default that does nothing. OnCharKey maps characters to KeyAction values, and no case handles kBobweight. I will add a kCmdBobweight case to RunMainCommand. Like the Heavy Metal setup, it will call OpenBobweightWindow only when ScreenContextOf(state) gives a context, so a main window without one does nothing. The key case will call RunMainCommand(state, kCmdBobweight) instead of opening the window itself, so the button and the key share one path. That also lets tests open the screen through RunMainCommand. The header bobweight/win32/bobweight_window.h has to be included.

I am putting the key case right after kHeavyMetal. I must check the break statements there so that the Heavy Metal key does not run on into the bobweight command. Tests should confirm that kCmdBobweight opens the child screen, that the bobweight key does the same, and that the other keys behave as before. The value-box kit also needs a hook so this screen can supply its own box texts.